Requests sent to the windowed game from outside are not acted on. A Quit request should end the session the same way closing it does, and a close request should shut the game window as if the user had clicked its close button. Also, a bad input script should fail with exit code 2 and free its resources only once.

In the request-handling part of RunWindowed, the code builds an SDL_Event and sets SDL_QUIT when the request is TWindowRequest::Quit. It never calls SDL_PushEvent, though, so neither request reaches the event loop. Any other request leaves the event empty. I want every request to go through the normal event path so that platform.Quit and game.Closed get set by the code that already handles real user input. For a Quit request I push SDL_QUIT. For any other request I push SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE and the window's ID from SDL_GetWindowID, so it looks just like clicking the close button. Setting game.Closed directly would skip whatever the event handler does.

The early return after ParseInputFile fails calls SDL_DestroyTexture, SDL_DestroyRenderer, SDL_DestroyWindow and SDL_Quit by hand. Probably a session object already owns these and gives them back when it goes out of scope, which would free them twice. I still need to confirm that owner exists. If it does, the error path should just return 2. Tests should check that a Quit request ends the loop, that a close request closes the window, and that a malformed input file returns 2 without a crash.